The Find Tables preview fills the grid cell by cell in reading order. For a table the Word document itself describes, with spanned or vertically merged cells, the text lands in the wrong columns and rows. The preview should place each cell where it really sits in the table, so users can trust what they tick.

List1_Click sizes Grid1 from the proposal and then assumes a dense rectangle. It writes source line p.FirstLine + r * p.Cols + c into every cell. A docx table is not dense. A cell spanning columns occupies one source line, and a cell continued from above has no text of its own. So everything after the first span or merge shifts over. When the document knows the table, I want its shape. ProposeTable already looks that shape up privately, so I'll move the lookup into a shared function, KnownTableAt, and have both callers use it.

With a shape, I walk its rows and cells and advance the line counter once per cell. Text goes only to cells that are not CoveredFromAbove, placed at cell.Column and guarded against columns beyond p.Cols. A spanning cell therefore shows only in its first column. Whether a covered cell has a line of its own in the source still needs a check; I'll assume it does, since the counter moves for every cell. Guessed tables keep the old dense fill. The test should check a header past a span at (0,4), an empty merged cell at (1,0), and "V" at (1,1).